The test that checks a DMA burst stops exactly where an entry-by-entry walk would stop builds its in-memory page-list link by hand. It copies 32-bit words and 64-bit addresses into the buffer at hard-coded offsets (8, 16, 24, strides of 16). That layout is hard to read and easy to get wrong. I want the link built as one readable record of header and entries, so the test's setup clearly matches the link format it describes.

Right now each case zeroes the pages, copies a two-word header {0, kLastLinkFlag} to offset 0, and then for each entry copies {kEntry, 0} to 16 + 16*i and the 64-bit address to 24 + 16*i. The entry for c.unmapped gets a bogus address, 0x700000000000ULL. Taken together that is a 16-byte header of 8 meaningful bytes plus padding, followed by 16-byte entries of byte count then address. None of that is stated anywhere; the reader has to work it out from offsets. I'll build the link instead as a vector of 64-bit words. The first header word packs kLastLinkFlag into the high 32 bits so the little-endian layout matches the old {0, flag} pair, and a zero pads it. Each entry is kEntry followed by its address. Then one memset and one memcpy of kLinkSize bytes.

The edge I need to confirm is kLinkSize. It must be at least 16 + 16*kEntries, or entries get cut off, and no larger than the vector's byte size, or memcpy reads past its end. It probably sits with the other constants in the test fixture, so I'll check it there. The memset still runs before the copy, and the unmapped-entry substitution keeps the same condition. What the test checks stays the same: a burst ends where a walk would stop for each case.